When the output spill reads its spilled bytes back, it maps the temporary file with its own POSIX-only code. It also keeps its own helper for opening a file for reading. These duplicate what the platform layer already handles, and only the fallback read path exists on Windows. The spill should get its mapping and file opening from the shared platform facilities, so platform details live in one place. Callers of finish should see the same bytes as before, whether the data ends up mapped or read back.

Today OutputSpill stores the mapping as a raw void pointer plus a byte count. When output is empty and the stream has no error, readBack calls mmap with PROT_READ and MAP_SHARED, adding MAP_POPULATE where it is defined. If that succeeds, it returns a view over the mapping. If it fails, it rewinds the file and reads the spilled bytes into m_readBack. unmap calls munmap by hand and zeroes both fields. All of the mapping code sits behind _WIN32 guards, so Windows always copies. The file also carries its own FileCloser and openForReading, which pick _wfopen or fopen depending on the platform.

I want one owning object to hold the mapping, with FileBytes::mapOpenFile(file, total) producing it. I'll use mapped() to decide between returning view() and taking the existing fallback. Assigning a default-constructed value then releases any earlier mapping, so unmap shrinks to that assignment plus clearing m_readBack. Keeping the #ifdef blocks and merely tidying them would leave the platform split inside the engine. The local opening helper goes away, and StdioFile.h probably supplies the equivalent. I still need to check that every remaining use in this file resolves to it. The header's member changes from the pointer and size pair to a FileBytes value.

Some edge cases matter. A failed mapping has to leave mapped() false so the copy path still runs, and a zero total should probably behave the same way. Assigning into m_mapping must drop any mapping already held. Tests should cover four things: finish returns exactly the spilled bytes when output starts empty; the read-back path is used when output already holds data; repeated unmap or destruction is harmless; and the result is identical whichever path is taken.